Sampling a listed file only checks that the reads deliver the listed number of bytes. If the path has since come to name something other than a regular file, such as a device or a pipe, its bytes are taken as a sample anyway. A device full of zeros could then match a real file of zeros, and the pairing would treat the two as copies. Such a path should give no sample and should be reported as no longer a regular file. Ordinary files must not pay an extra status call for this check.

Today ReadSample reads every piece with readWhole, which calls ReadAt for exactly the piece's length. A short read fails with errno, or with 0 when the file only shrank, and a full read is accepted. Nothing asks what kind of file is open. A device that hands out endless bytes satisfies every read, and ReadAt never asks past the listed length, so growth or an endless stream goes unnoticed. Calling Status on every file would catch this, but it costs one more call per file, and most files are plain regular files of the listed size.

So I only ask about the file's kind when a read ends in a way a regular file of the listed size would not. For the last piece I use the new ReadOnce to ask for one byte more than the piece, in a single pread that is retried only on EINTR. If exactly the piece comes back, the file ended where the listing said, and no further check is needed. If the read is short, I finish the piece with ReadAt, since a device may deliver a little at a time, and then check whether the file is regular. If it is not, the result is kNotARegularFile. If it is regular and at least the piece arrived, the piece is whole or the file grew, and its listed part still serves as the sample. Otherwise the read fails with the saved error, or 0 for a shrunk file. readWhole gets the same check on failure. errno has to be captured before regular() runs, so that Status cannot overwrite it.

The extra byte lands one past the last piece in the buffer. I still need to confirm that the buffer has room for it. The io_uring path in SampleRing needs the same read past the end, and the pairing code needs text for the new error. Tests should cover:
- an exact-size regular file sampled without a Status call;
- a grown regular file accepted on its listed part;
- a shrunk file failing with 0;
- a FIFO or device reported as not a regular file.